The "As JPEG" copy benchmark and its `cp -r && sync` peer only run when someone sets VANDREL_BENCH_JPEG_DISC to a folder of TIFF photos. In practice they are almost always skipped, and when they do run, each person's photos differ, so the numbers cannot be compared between machines or runs. I want both benchmarks to produce the same disc of TIFF photos every time, with no setup, so the JPEG conversion path is measured routinely. The benchmark must not report a misleading number when TIFFs cannot be read at all.

Right now the benchmark reads the folder from VANDREL_BENCH_JPEG_DISC. When the variable is unset or empty, BM_CopyDiscAsJpeg and BM_CpRecursiveAndSyncJpegDisc skip with a hint to set it. Anyone who runs the suite without that setup gets two skipped entries. Anyone who does set it measures their own photos, and those photos differ in count, size and content from everyone else's. The other benchmarks in this file already work from a disc the code builds for itself, reached through BenchDisc::Get().Work(). The TIFF case should do the same.

My plan is to write the TIFF disc with libtiff, once per process, behind a function-local static so both benchmarks share it. The header comment sets the target at 120 photos and 400 MB total. The files are 1000 pixels wide, and the height comes from kDiscBytes divided by kPhotos, then by 3 bytes per pixel, then by the width. They are spread over folders named Album1, Album2 and so on, 30 photos each, named IMG_1000.tif upward, so the tree resembles a camera import. The image content matters because the JPEG encoder's cost depends on it. Flat colour would be too easy, and pure noise would be unrealistically hard. So I use smooth gradients that vary per photo, plus a small noise term between -4 and +4. The noise comes from an mt19937 with a fixed seed, so every run writes the same bytes. After writing the disc I call ::sync(), so the writeback from generating it does not land in the first timed iteration.

Some builds will not have libtiff. I guard the include of tiffio.h and the generation code with VANDREL_HAVE_LIBTIFF. Without it, TiffDisc returns an empty path and both benchmarks skip with "libtiff is needed to make the TIFF disc". If TIFFOpen fails partway through, I also return an empty path rather than a half-built disc. The build files still need a look to make sure they define that macro and link libtiff when it is found. I also need `<algorithm>` for std::clamp; `<random>` and `<vector>` are probably already included.

There is a second, quieter failure mode. The copy workflow converts only what TVistrelIO can load. If TIFF loading is not available, every TIFF would be copied unchanged, and the benchmark would report a plain copy under the "As JPEG" name. To catch this, before the timed loop I load Album1/IMG_1000.tif into a probe TVistrelIO. If AbortFlag is set, the benchmark skips with "TIFF files do not load yet" instead of timing the wrong thing. Only the JPEG benchmark needs this probe; the cp peer does not convert anything.

The peer needs a new name, BM_CpRecursiveAndSyncTiffDisc, and its registration with VANDREL_COPY_BENCH has to change to match. Its shell command now builds the source path from disc.string(). The JPEG benchmark passes the generated path to RunWorkflow. The header comment also changes: it no longer mentions the environment variable and instead describes the disc. This fits alongside the work on batching folder flushes through CopyBatch and SyncFolder, which is the kind of change this benchmark is meant to show.

Benchmarks are not unit tests, but a few checks should hold. Both benchmarks must run rather than skip on a machine with libtiff and a TIFF-capable reader. The generated folder should contain 120 .tif files across the album folders, with a total size close to kDiscBytes. Two processes should produce byte-identical discs. The probe should make the JPEG benchmark skip, not time a plain copy, in a build without TIFF loading.